The journal window blocks while it reads the shop's server: the count and every page are fetched on the window's own thread, so a slow or unreachable server freezes the whole program for up to the timeout. The shop view should instead load in the background, say that it is reading, and fill in rows as they arrive.

Today JournalTableModel::show for the shop takes a ShopServer and calls count and entries on it directly. Both calls happen inside the GUI thread: count while the model resets, entries from the read_ callback whenever a row is first painted. A server that stops answering stalls the window until the statement limit passes, and a page that fails shows as empty rows. I am moving those calls onto a ShopReader that runs on its own thread. The model takes the reader, asks it for the count, and keeps the count request's id. Pages it has asked for go into asked_, keyed by offset, with their request id. When answered comes back on the window's thread, a count rebuilds the rows and tells counted. A page is taken only if it matches what was asked, so stale answers after a new filter are dropped. ShopServer gains stopWhen, so a wait ends soon after another thread asks it to. ready now polls in short slices and checks the stop flag. CSV export reads pages keyed on the last entry, so entries pushed during the export neither repeat nor push others out.

The existing test assumed two rows at once after the click. Now it should show that the status label says reading ("чтение") at first. It should wait for two rows, and also wait for the page's PC names, since rows appear before their entries. Then it checks the order and that the label reports "Показано записей: 2".